Every time the cloud mirror finishes writing files for a save, it immediately records those files as written in its ledger. Because the save itself was already noted in the ledger a moment before, each local save costs at least two ledger writes, and a burst of writer results causes one ledger write per result. I want the "written" notes folded into the next save's own ledger write, or written once shortly afterwards. They must still never overwrite a newer version of a record, and must always be recorded before a scan or shutdown relies on them.

Right now `handleWritten` collects the `written` key/entry pairs and passes them straight to `markWritten`, which probably persists the ledger each time. `noteLocalChanges` separately reloads the ledger with `loadEntries`, builds its own `entries` list and writes it. So each save costs one ledger write when it is noted and another when its files land, plus more if the writer answers in several pieces. That is needless disk churn.

I'll keep the written marks in memory, in a hash keyed like the ledger so that a later mark for the same key replaces an earlier one. They get flushed in three ways. `noteLocalChanges` starts its `entries` list from the pending marks, so they go out with that save's own write. A single-shot timer of 1000 ms flushes them when no save follows. And there are explicit flushes in the destructor and at the top of `scanFinished`, because the scan result handling reads pending flags from the ledger and those must be current. The alternative is a debounced flush with no piggybacking. It would still cost an extra write per save, so merging into the note is the point. In `handleWritten` I only start the timer when it isn't already running and we aren't closing. On close, the destructor's flush covers the marks that were just added.

Deferring creates a hazard. While a mark waits, a newer version of the same record can be noted. Taking the marks therefore keeps one only if the ledger has no entry for that key, or if the entry's `stamp` and `deleted` still match the mark. Otherwise the mark is stale and is dropped. Taking also clears the hash and stops the timer, so nothing is written twice. In `noteLocalChanges` the check runs against the freshly loaded ledger, before this save's own changes are applied. A mark for a record being changed right now can therefore still be included ahead of the new entry. I need to confirm that the ledger lets the later entry in the list win for the same key.

Tests should pin down several things. A save followed by its write should end up with the ledger saying written after the next save or after about a second. A newer note of the same record made before the flush must not be overwritten by the older mark. Destroying the mirror with marks pending must still record them. And a scan finishing while marks are pending must see them applied.